The dictionary input-method tests are flaky. Clicking the search box and typing straight away sometimes lets the keys reach whatever had the focus before. After a search that is the result list, because a window manager's click-to-focus grab can hold the click back. The box then fails to clear, or the typed text never reaches it, and the test fails for a reason unrelated to the input method. Clearing and typing should wait until the click has actually focused the box. When the long-phrase check fails on a short result, the message should show what the box held, not only its size.

At the moment `ClearTheBox` calls `Click` on the search box and then sends Delete and BackSpace eight times each. The comment allows that a click delayed by the window manager may land after the keys, and assumes that deleting both sides of the caret covers wherever it ends up. That assumption is wrong. While the click-to-focus grab holds the click, the keys go to the widget that already has focus. After a search that is the result list, so the deletes are lost and the box keeps its old text. The test that starts the program before the input method has the same problem: it clicks and immediately types "cat". Both places need the click to have landed before any key is sent, so I switch them to a click helper that waits for that, `ClickAndLetItLand`. The helper itself lives in the shared test fixture. I still need to look at how it decides the focus has arrived, probably by polling which window has input focus. Padding with more keys, or sleeping after the click, would not fix this. The keys would still go to the wrong window, and a sleep only moves the race.

`BoxHolds` copies the box with Ctrl+A and Ctrl+C and waits until the content matches. I want its comment to say that the first copy comes right after the preceding keys, so what it returns then shows whether those keys were taken before the copy's own chords. That makes a failing check readable as an ordering problem.

The long-phrase expectation currently reports only byte counts. When the box holds something short, such as a leftover "cat" or a few stray characters, seeing the text is far more useful. So I add it to the message when `seen.size()` is below 64 and leave it out for longer content, which would flood the log. The tests keep pinning down the same outcomes. The difference is that they should no longer fail because the focus arrived late.